The viewer refuses coarse pipe settings that users want for large models. A stored "Count edges for pipe" of 9 or less is thrown away on load and becomes 36. A "Count bend segments" of 5 or less becomes 18. So a user who picks 4 or 8 edges, or 2 bend segments, loses that choice every time the program starts. The loader should keep these smaller values and still reject nonsense. Wide line widths up to 10 should also come through reliably.

Today the load rules for the pipe tessellation values have high floors. For "Count edges for pipe", 9 falls back to the default 36 and 10 is the lowest value kept, with 360 kept and 361 rejected. For "Count bend segments", 5 falls back to 18 and 6 is kept, up to 50. These floors are stricter than the geometry needs. A square pipe section with 4 edges, or a bend made of 2 segments, is still a valid shape, and users want coarse settings to save time on big scenes. I am lowering the floors and leaving the upper limits and the defaults as they are. Values that are truly degenerate still fall back: 3 edges and 1 bend segment are below the new floors.

The session work relies on this too. Its test sets countEdgesForPipe to 8, saves it, and expects a fresh reader to get 8 back. Under the old floor of 10, that value would quietly revert to 36 on load. So the floor has to change before the cross-process merge can be shown working with a non-default edge count.

The table test should fix the new edges. For edges, 3 goes to 36, while 4 and 8 are kept. For bends, 1 goes to 18, while 2 and 4 are kept. The old boundary cases move down to match. I am also pinning "LineWidth" at the top of its range: a stored Dword of 10000 reads as 10.0, and 50000 also comes back as 10.0. This follows the existing cases where 2500 reads as 2.5 and a String value gives 1.0. I still need to confirm that the width loader behaves this way above 10.0. The test file will also include the session header, which the rest of the file probably needs.